Taking translations over from another menu file quietly cuts every source text to its item's maximum length. A German "Anpressdruck Messer" comes over clipped with no warning. An English text that the source never translated overwrites a real translation that is already there. The source's English texts are also clipped before matching, while the open document now keeps over-long texts whole, so the two sides may not line up. A translation should take over only texts that fit, leave alone untranslated ones, and report both, in counts and per item. The texts must never be silently truncated.

Today `sourceItems` passes both texts of each source record through `cutToLength` before anything else sees them. The English key is cut, and so is the custom text unless the custom block has a group at that place. `SourceIndex` then keeps, per place (group name plus English text), a running `count`, the `last` custom text and a `lastOther`. It also keeps a side map `sameText_` of counts per text, filled once a place sees a second distinct text. `textFor` gives the last text that differs from the item's own custom text. The count it gives is every offer minus those of the item's own text. There is only one outcome, "taken", so a too-long text is clipped and taken, and an untranslated one is taken too.

The cause is that cutting up front throws away exactly what I need to judge. I stop cutting and keep both texts whole, as an item keeps them. The lookup key is then the whole English text, which matches a document that holds over-long texts whole. Each offered text can then fall into one of three outcomes. If it equals the item's custom text it is not an offer at all. If it equals the English text while the item's `textToSend()` differs from English, it is untranslated in the source and left alone. If it is longer than `maxLength()`, clamped at 0 with `std::max`, it is too long. Anything else is taken.

The "last one wins" rule has to survive this. I don't keep `last` and `lastOther` and patch them up. Instead, for places that get several texts, I build a list of distinct texts, each with its count, ordered from the text offered last back to the one whose last offer comes first. `listTexts` does this: one forward pass counts each placed text, then a backward pass appends a text at its last offer and zeroes its count with `std::exchange`, so it appears once. That needs `<utility>`. `outcomeFor` then walks the list in that order. The first text that is taken is the one the item ends with, and the first too-long text is the one reported for it. So a newer over-long or untranslated offer no longer hides an older one that fits. This intentionally changes which text wins when the last offer is rejected.

The common case, a single text per place, should stay cheap. `Offered` keeps `first` and `firstCount`, and `several` becomes a 1-based index into `texts_` instead of a bool. Only when some place has a second text do I make the extra passes. In the one-text case `outcomeFor` sorts the single `{first, firstCount}` pair. Everything is counted per source item, so duplicates still add up. Taken, left-alone and too-long counts together should equal the offers other than the item's own text.

`takeOverTranslations` now fills more than `texts` and `count`. It adds nodes to `leftAlone` and `(node, text)` pairs to `tooLong`, plus the two totals. `Translation` has to gain those fields. The command line's translate should list the too-long texts and exit with status 1, and its summary should add up the three numbers. The GUI caller probably needs the same report, which I still have to check.

Tests should pin down several things. A too-long source text is not taken but reported with its full text, and an exact-length one is taken. An English-equals-custom source text leaves a translated item alone and is counted. A later too-long offer does not beat an earlier fitting one. Duplicates still all count. The existing rows should keep their counts, with zero left-alone and zero too-long. The test `Block` helper needs a length parameter to exercise these cases.